The spelling dialog and the spell highlighter depend on the concrete spell checker component, the one that owns Hunspell, a worker thread and the dialog-level settings. Because of that, they cannot be driven by anything else, such as a simpler or scripted checker in tests or another host. They should work against any spell checker. Where the interactive walk starts (at the cursor, selection first) should be something the caller chooses.

TSpellingDlg and TSpellHighlighter take a TSpellChecker* and include its full header. The dialog also reads CheckSelectedTextFirst and CheckFromCursorPos off the checker to build its segments. That ties both classes to the Hunspell-backed QObject. What they actually use is narrow: finding issues in a text range, suggestions as a QFuture, ignore-all, and adding to the user dictionary with a parent widget for the error box. So I am putting those into an abstract ISpellCheck in its own header. TSpellChecker inherits it next to QObject and marks FindIssues, Suggestions, IgnoreAll and AddToUserDictionary as overrides, with their signatures unchanged, so existing callers keep working.

The walk-start settings do not belong in the interface. The dialog takes them as a small value with defaults, from the cursor and selection first, and TSpellChecker passes its own flags when it opens the dialog. That call site, and any others constructing the dialog, still need a look. Whether the highlighter calls IsKnown through the checker also needs checking, since IsKnown is not an override here. Tests should drive the dialog with a fake ISpellCheck. They should pin the segment order for a selection, for cursor-only, and for both flags off.